The commentary line cache looks each line up by an opaque 64-bit key plus the move's name, through a hashed table that has to be probed and regrown. Every lookup pays for hashing and probing, even though callers already know exactly which table row, placement of wrestlers and announcer a line belongs to. A caller can also pile many different moves under one key, and each one makes later lookups there slower. I want lines found directly by where they belong: row, who stands where, and which announcer. Each place should hold only a bounded number of moves, and the overall limits should stay in force.

Today `LineCache` holds an open-addressing table of `Entry` records, a power of two long. `home` builds a hash from the caller's key and the move's length, first and last letters, then `append` and `remember` probe from that slot, using a zero key to mark an empty slot (the stored key is the caller's plus one). `remember` stops at `kMaxLines` lines or `kMaxText` bytes of text and calls `grow` once the table is half full. `sameMove` then compares the whole move name. Nothing in this is wrong, but every lookup hashes and probes. The key also throws away structure that callers already have: a line belongs to a specific row of an announcer's tables, a specific arrangement of attacker and defender slots, and one of two announcers.

My plan is to make that structure the address. A static `at(row, places, who)` folds the three parts into a single dense index, `(row * 16 + places) * 2 + who`. `first_` holds one slot per index, storing the first line there plus one, or zero when there is none. Each `Line` carries a `next` link, also plus one, so the few moves kept at one place form a short chain in `lines_`. Lookup becomes a bounds check, one array read and a walk over a handful of `sameMove` calls. The hash, `grow`, `shift_` and `count_` all go, and `size()` becomes `lines_.size()`. I prefer this to tuning the hash. A chain per place is naturally bounded, whereas probe length in a hash table depends on load and on how well the keys spread.

For the index to be meaningful, rows need numbers that are unique across all of one announcer's tables. `Table` gets a `firstRow_` offset with `rowNumber(row)`, and `numberRows` assigns offsets in code order. Callers that currently build a 64-bit key will have to switch to `rowNumber` and `at`, and the table arrays probably need to be passed through `numberRows`. Those call sites still need a look.

There are several edge cases. `append` with an index at or past `first_.size()` must return false without writing anything. `remember` must refuse indices at or past `kMaxPlaces` so that one huge row number cannot blow up `first_`. Below that limit, `first_` grows to about one and a half times the index. A second `remember` for a place and move already kept must change nothing. Beyond the existing caps on lines and text, I am adding `kMaxPerPlace` at 64, so a caller whose move names keep changing cannot lengthen one chain without end. Chain links and offsets are 32-bit. That is fine under the line and text caps.

`sameMove` keeps its word-wise comparison and now takes a `Line`. I am marking it always-inline, since it now sits in the inner loop of a very short walk.

The tests should move from raw keys to `at`. The separation test should keep its moves that share length and end letters, and add lines that differ only by announcer, only by places, and only by row, checking that each reads back its own line. It should check misses for an unknown row, a near-miss move, an empty move at a known row, and an index far past anything stored. The growth test becomes "keeps every line" over 5000 rows at one places/who. The caps test keeps the 65536 total. It should also fill one place with 100 moves and confirm that the size stops at 64, that "move 63" still reads back, and that "move 64" does not.